While records stream in, the record list's vertical scroll bar has its range changed at every turn of the event loop. It is redrawn each time even when it looks the same, which wastes GUI-thread time during heavy arrival. The bar should be repainted only when its look actually changes. It must still never go stale, though: after any range or value change, what is on screen has to match what drawing the bar now would give, whether the range grows a little or a lot, shrinks, or the value moves.

Today RecordListView, a QAbstractItemView, uses the stock vertical QScrollBar. Every time rows arrive, the range moves, and QScrollBar repaints whether or not the handle's size or position visibly changed. When the maximum is large, a change of one barely moves the handle, so most of those repaints produce the same pixels. I plan to install a scroll bar subclass in the RecordListView constructor through setVerticalScrollBar. It should repaint only when the drawn result differs. That fits better than throttling the updates in the view, because the bar itself knows best what its look depends on.

The risk is a bar that skips a repaint it actually needed and is left showing an old handle. So the test has to compare what is really on screen with what the bar renders now. I grab the window region under the bar through its QScreen and compare it with bar->grab(), both converted to premultiplied ARGB32 so the comparison is not thrown off by format differences. That needs the QScreen include.

The steps are a fixed list of (maximum, value) pairs. They cover growing by one and by a lot at the top, in the middle and at the end. They cover shrinking to a small range, jumping to a million with the value near the top, and going to a range of zero and then one, where the handle fills the bar or nearly does. After each step a short QTest::qWait lets pending paints land. I use ScrollPerItem with 100 rows, so the view's own range handling starts out simple. A failure message names the value and maximum. The benchmark changes alongside this probably measure the gain and still need a look.